The fuzz target for the measurement reader turns its raw input into a measurement file plus an optional m.cm companion file with its own inline code. Other harnesses need that same input layout. Move the layout into the shared fuzz helpers so it is defined once and every harness stays in step.

Today LLVMFuzzerTestOneInput does the work itself. It uses the first byte, modulo 3, to pick .s1p, .s2p or .csv for the file "m". It writes the rest of the input up to the first NUL as that measurement file. If there is a NUL, whatever follows it goes to m.cm. If there is none, it unlinks m.cm so a companion left over from an earlier input does not carry over. I want this logic in a helper, writeMeasurementInput, in the header that already has writeWhole and FuzzDirectory. The helper returns the measurement path, so the harness keeps the one value it uses later. The layout and comment then live in one place, which beats copying the block into each new harness and letting the copies drift apart.

The helper must keep the existing behaviour exactly, or the current corpus will mean something different. That covers the size-1 body arithmetic, a NUL at the very end giving an empty companion, and the unlink when there is no NUL. The size == 0 early return stays in the caller, because the helper reads data[0]. It is probably worth checking that the existing corpus still reaches the same reader paths.